The operation editor code names its dialog controls with bare integers such as 18080 or 4142, and the same numbers are repeated across several files: the page control lists, the label table, and the milled-diameter control sets. A reader cannot tell which control a number means, and a typo would go unnoticed. The editor should refer to its controls by readable names from one shared place, and its behaviour should stay exactly the same.

Today `milledDiameterControls` returns one of four `MILLED_DIAMETER_CONTROLS` entries, picked by the kind clamped to 1 through 4. Each entry holds five raw IDs: the edit box, the association label, the fixed and associated radios, and the associate button. The page lists and the label table use the same numbers, so 18080 or 18082 show up in several places with nothing tying them together. I will move the editor's page-control IDs into one shared resource header, `plugin/resources/operation_editor_ids.h`, inside namespace `oe`, and have each source file include it and pull the names in with a using-directive. Keeping them as plain `int` constants, not an enum class, means the aggregate initializers and the `plat` calls that take integer IDs keep working unchanged.

The main risk is a wrong mapping, so each name has to keep the value it replaces. For example, circle is 18080 for the edit, 18083 for the label, 18078 and 18081 for the radios, and 18082 for the button, in the struct's field order. The dialog's `kTemplate` and `kTab` should also come from this header. A test should check that each kind's control set and the page lists hold the same numbers as before.